Channel names and preset names coming from the device are decoded and put on their labels separately in several places: the channel link editor, the model refresh, and the main form's preset display. Each copy repeats the same conversion and may drift apart from the others. I want all of these labels to show device-typed names consistently, through one shared path, with hints still matching the displayed text.

Right now ChannelLinks::SetChannelName pads the name to layout::kChannelNameLen with NULs. It decodes it with text::FromAnsiField, then sets the caption on a label found as a plain TControl and the hint on the rzbMenu page. The refresh Name function and TfmMain::ShowPresetLabels repeat the same decode-then-SetCaption step. A single helper, ShowTypedName in ui/main/TypedNames.h, takes the TLabel and the raw field bytes, puts the text on the label and returns the shown string. Callers that need a hint can use that return value. That is why I look up the label as TLabel rather than TControl; the helper probably needs label-specific behaviour. I drop the AnsiText include here.

The padded bytes still go to SetChName unchanged. The hint must equal what the label shows, so I feed it the helper's return value and do not decode a second time. A test should check that a short name, a full-length name and an empty name give the same caption and hint. It should also check that the model stores the NUL-padded bytes.